Long received lines are left to the terminal's own right-margin wrapping, so the client has to guess how many rows each line took. It has no way to show older output again at a new width, and a long word is split at an arbitrary column. I want the client to wrap lines itself: break at blanks before the right edge, cut a word wider than the screen at the edge, and give an over-wide character a row of its own. Tabs should follow stops every 8 columns. Each row must fit on exactly one terminal row, so kept output can be redrawn and counted reliably.

Today the display header offers CharLength, ShownWidth, AppendShown and ShownWidthOf, and the screen writer's ShowLine writes a received line straight out. ShowLine counts the rows the terminal will use by imitating margin wrap: it advances by ShownWidth, moves a tab to the next multiple of kTabStop without passing the last column, and adds a row when a character would overflow. That count is only a prediction of what the terminal does. The client never decides where rows break, so it cannot redraw or trim kept lines row by row. ShownWidthOf, which treats tabs and line feeds as control bytes, does not help here.

I want the wrapping to be a pure function in the display code. WrapLine takes a line without line feeds and a column count, and returns byte spans for each row. The screen can then keep whole lines and recompute their rows at any width. NewestRows can pick the last rows to draw, and CutOldestLine can trim by a row limit and a byte limit at a row boundary. Keeping the wrap next to ShownWidth means a single rule measures characters. The rules are: break at the last blank or tab before the edge and put that blank in neither row; cut a too-long word at the edge; give a character wider than the screen its own row; return one empty row for an empty line. A tab advances to the next 8-column stop. AppendShownText replaces ShownWidthOf for drawing a span with tabs kept. CharLength now refers to net/utf8.h, which the key decoder also uses instead of its own NeededBytes.

Tests should pin down several cases. An empty line gives one row. A break at a blank drops that blank from both rows. A long word splits exactly at `columns`. A wide character on a one-column screen gets its own row. A tab near the edge counts to its stop. Joining the spans plus the dropped blanks must give back the whole line.